Realigning a convolution engine's blocks with alignTo is only correct on an engine that holds nothing, but the engine cannot say whether it does. Callers have to keep their own records of when the last sound ended and when an engine was installed. A caller that realigns an engine after a silence, rather than straight after reset, also does not get an engine that plays exactly like a fresh one placed there. The engine should know for itself when it holds nothing and refuse to realign otherwise. Its reported history length should match what it really keeps.

Today alignTo places the level blocks as if the engine had heard silence up to the given position, and trusts the caller that nothing is held. reset() is the only place that sets each level's productsDone to count - 1. So an engine that has gone quiet after some sound and is then realigned keeps whatever productsDone it had. It does not behave like a new engine placed at that position. getHistoryLength returns irLength + 2 * largestPartition, a figure that is not built from what the engine actually stores. That store is the input ring, plus, for each level, the blocks behind its products and the output its last block left in the output ring.

I'll compute historyLength in build as the larger of inputSize and (count + 2) * partition over every level, and drop largestPartition. In process I'll keep a count of trailing exact zeros, capped at historyLength when a call holds only zeros. If the call holds any nonzero sample, the count becomes the zeros after the last one; otherwise the call's length is added. reset sets the count to historyLength, and holdsNothing() compares the two. alignTo then returns false and leaves the blocks where they are when something is still held. When it does align, it resets productsDone itself, so realigning after a long enough silence matches a freshly reset engine. An unbuilt engine, with irLength zero, simply reports success. The caller in the cab convolver can then drop its lastSoundEnd and installedAt bookkeeping and ask holdsNothing() directly. That still needs a look where it decides between swapping an engine in at once and crossfading.

The test should play sound, then a silence of history - 1, history, history + 1, and longer, then more sound. It should realign at the start of the call holding the second sound, across several head sizes, tail phases and call sizes, including calls longer than the head. In every case the output must equal direct convolution. A realign that is accepted must also match, bit for bit, a new engine placed at that position.